RangeSet's tests only merge small hand-written sets, so the IPv6 side of Merge is never checked with large inputs or awkward addresses. IPv6 merging is about to be made faster, and aggregate depends on it, so a fast merge that mishandles some input shape would go unnoticed. I want a test that feeds it IPv6 ranges in many shapes and checks that the result is exactly their union, kept in order and apart. That means realistic counts, equal or nearly equal first addresses, both ends of the address space, and ::/0 itself.

Today the RangeSet tests build a few ranges by hand and compare the merged output to a literal vector, as MergesTouchingRangesUpToTheLastAddressAndKeepsFamiliesApart does. That works for small cases. It cannot cover a sort whose behaviour depends on how many items there are and how their first addresses are distributed. By the comment I am writing for the cases, the IPv6 sort by first address fills short groups and has a scratch buffer that holds 65,536 items. Only much larger and deliberately shaped inputs reach every path. The MergeRoutes benchmark, 250,000 and 1,000,000 IPv6 routes, is meant to show the speed. This test has to show correctness at up to 100,000 items.

Expected outputs cannot be written out for a hundred thousand items, so I need an oracle that shares nothing with the code under test. Coverage sorts the items with std::sort by first address and keeps a running maximum of last addresses. Holds then needs only an upper_bound and one comparison. I do not build a second merge, because a second merge could share a mistake with the first. To compare two unions over a 128-bit space I do not test every address. Two unions of ranges first differ either at some range's or item's first address, or just after some last address. So IsUnionOf checks both sets at exactly those points. Before that it checks that consecutive output ranges neither overlap nor touch.

The top of the space needs care. When a last address is all ones, last + 1 wraps to 0. That point is not "just after" anything, so I skip address 0 in that one case. In the order check, a range ending at ~Bits{0} cannot be followed by anything, and I test for that first so the + 1 never wraps. Failure messages need the address in readable form. Bits is 128 bits wide, so Hex prints the two 64-bit halves with snprintf. That means including cstdio, and algorithm for sort and upper_bound.

The cases are aimed at the sort's weak spots, each generated from a fixed mt19937_64 seed so a failure repeats:
- 300 items that share one first address.
- Items sharing one high half, with low halves either anywhere or close together; the close set has 70,000 items, past the 65,536 of the scratch buffer.
- For every bit, addresses at (1 << bit) − 1, 1 << bit and ~0 << bit, so first addresses fall on both sides of each digit boundary.
- A dense run of 100,000 near 2001:db8:: plus the addresses 0 and all-ones.
- ::/0 among 300 ranges that run to the top.
- Route-like prefixes inside 2000::/3.
- Ranges anywhere, each ending at first + (~first >> k), which never overflows.

Each case is merged through Add, Merge and ForEachRange, the same way aggregate uses the set. The case name goes into the failure message so the failing shape is obvious.

Here I also need the small V6 and V6Address helpers and a generic Items generator. The storage of gathered intervals is moving to a realloc-grown array, and the sort itself is being reworked. This test covers both indirectly, because anything lost or reordered during growth or sorting shows up as a missing or stray address. IPv4 keeps its existing tests. I am not adding a large IPv4 case here, though one may be worth adding later.